The helper that turns a removed file into a spare has a name that describes only part of what it does. It says "one byte", but with `empty` set it cuts the file to nothing. The name should match its real job, so that readers of `SpareFiles::remove` are not misled.

The helper opens the file at `path` write-only, without following links and without blocking. Its comment says it cuts the file to one zero byte, or to nothing when `empty` is set, and returns false when it cannot. `SpareFiles::remove` calls it with `contents_ == Contents::kEmpty` before renaming the file into the spare folder with `RENAME_NOREPLACE`. The current name, zeroToOneByte, describes only the non-empty case. Anyone reading the call in `remove` would assume every spare keeps one byte, which is false in the `kEmpty` mode. The name should say what the call is for, which is preparing the file to become a spare, matching the `isSpare` check beside it.

This is a pure rename. The body and the comment stay as they are, and no behaviour changes. The call in `remove` has to change with it. Other callers elsewhere in the project still need a look, though the helper is probably file-local. Existing tests of spare reuse in both content modes should pass unchanged.